Some of our Qt test programs, the Save Data fault tests in particular, take a long time because every test function runs one after another in a single process. CTest can only run whole programs in parallel, so one slow program holds up the suite. We need a way to split a single test program into N parts through an environment variable, with each part run as its own process. Every test function must run in exactly one part. Running a function by name must still work. A malformed setting must fail loudly and not silently skip tests.

Right now VANTOREL_TEST_MAIN hands argc/argv straight to QTest::qExec, so a program run without arguments runs all of its test functions. QTest already accepts function names on its command line, so the simplest lever is to rewrite the argument list before qExec. The main macro then needs to call a helper that returns a QStringList and to use the list overload of qExec. If the helper reports bad input, the process returns 1 before any test runs. I'll read VANTOREL_TEST_SHARD as "K/N". If it is unset, the arguments pass through unchanged. If any argument beyond the program name is present, I also leave things alone, because whoever named functions or passed -functions knows what they want.

To deal functions out I walk the object's own methods from methodOffset() and keep the ones QTest would run: private slots with no parameters, excluding the *_data functions and initTestCase, cleanupTestCase, init and cleanup. Numbering them in declaration order and taking index % n == k puts each function in exactly one shard for any N. When N exceeds the function count, some shards get nothing. Passing no names would run everything, so for an empty shard I append "-functions", which lists the functions and exits successfully. Malformed values fail: a wrong part count, non-numbers, n < 1, k < 0, or k >= n.

Sharding by function does nothing for one huge data-driven function. So saveDataFaults becomes four test functions, one per step, sharing a private row builder and body. A harness test should use a fake object that mixes in set-up slots, a data function, a slot with an argument and a public slot. It should check that for N from 1 to 6 every real function is dealt exactly once, that named arguments pass through, that the bad values fail, and that an unset variable passes through.